The shelf cascade design is to gain a SIMD path, with a scalar path kept beside it. The SIMD path has to reproduce the air-absorption anchor losses exactly, but the Gaussian band averaging is private to the air module. Its constants, its weight table and the final blend from the band sums (band loss, saturation flag, cap and dry/wet blend) are all unreachable from outside. Other code needs to reuse these pieces, including while static tables are being built at startup, and get the same numbers the scalar design produces.

Today the band parameters sit in this file's anonymous namespace: 30 half-width points giving 61 samples, 75 Hz per unit, a 1 Hz floor, a 100 kHz ceiling and a 140 dB per-point limit. The weights live in a namespace-scope `const BandWeights bandWeights`. `computeAnchorAttenuation` loops over the band, accumulates `weightedPower` and `weights`, and then does the log, the saturation test, the cap and the blend inline. A vectorised caller cannot reuse any of this. It would have to duplicate the constants and the tail arithmetic, and the two copies could drift apart. The planned test demands agreement within 1e-9 relative and identical section counts, so drift is not acceptable.

I am moving the constants into the header as inline constexpr, with a comment describing the band. I am also exposing a `bandWeight(k)` accessor and splitting the tail into `blendedLossDb`, which takes the two sums. The scalar path will call the same `blendedLossDb`, so only the accumulation differs between paths.

The global weight table worries me. Other files may build their own tables during static initialisation, and the order across translation units is unspecified. They could read an unconstructed `bandWeights`. A function-local static avoids this at the cost of a guard check. `bandWeight` indexes with `k + bandHalfWidthPoints` and does no bounds check, so callers must stay within -30..30. The saturation flag still compares the pre-cap band loss against `saturationThresholdDb`.

The tests should compare the SIMD and scalar designs over the corners of the settings space, a sweep of the probe window and random settings at several sample rates. They should also check that the probe text matches.